The tray icon's right-click menu only offers the app's name and "退出" (exit). Users have to open the main window to reach anything else. The menu should also let them toggle warm-colour eye care, open more settings, and switch start-at-login, with exit still last.

Today the tray menu that the window hands to the tray service has two entries: the caption "眸安" and "退出". The test in TrayEventsArriveOnTheirOwnMessageAndClosingOnlyHides reads the captions of the first menu the tray receives and expects exactly those two. I want three entries between them: "暖色护眼(&W)", "更多设置(&M)…" and "开机启动(&S)". Each gets a keyboard mnemonic so the menu works from the keyboard too. The title stays first and exit stays last.

The test should pin the full ordered caption list, because order is what users see and what choice indices map to. The test goes on to set menuChoice to 0 and send WM_RBUTTONUP, so I need to check that the later steps still pick the right entries now that indices have shifted. Exit is no longer at index 1. Probably the menu code that dispatches the chosen entry needs the new commands wired in, and the toggle entries may want check marks that reflect their current state. Those still need a look.